With touch support enabled, the engine fails to build when the touch processor type has no multitouch-simulation method. The checks around the calls are meant to skip forwarding in that case, but they don't. The build should succeed for both kinds of processor. Processors without the method should keep a single pointer, and processors with it should still receive the setting at initialization and whenever it is toggled.

In both Engine::initialize and Engine::simulateMultitouch, the code guards the forwarding call with an if constexpr whose condition is a requires-expression naming events::TouchProcessor directly. Neither function is a template, so nothing in that expression depends on a template parameter. An invalid requirement there is probably a hard error rather than a false result. Even if the condition came out false, the discarded branch of an if constexpr outside a template is still fully checked. The call to mTouchProcessor->simulateMultitouch would then be rejected anyway. So the guard cannot hide a missing member.

I want the check to sit inside a small function template in the anonymous namespace, taking the processor type as a parameter. There the requires-expression depends on that parameter and can simply evaluate to false, and a discarded branch is never instantiated. Both call sites then collapse to a null check plus one call. The extra mContext condition in simulateMultitouch stays, and mSimulateMultitouch is still stored unconditionally. The template's parameters need [[maybe_unused]] so that instantiations where the branch is discarded don't warn. A test should compile against one processor that has the method and one that doesn't. For the one that has it, it should check that the stored value is forwarded at initialize and again on a later toggle.